The test helper that runs the printer emulator as a child process lives privately inside the status test file. Its job is to start the emulator with a scenario, wait for its ready line, read its log, stop it with SIGTERM and locate received jobs. Other tests now need the same emulator-backed setup, for example around the printer name that job start writes into the shared status file. I want that helper to be usable from any test source, with the same behaviour it has today, rather than copied into each file that needs it.

Today this test file defines `emulator_program()` and an `Emulator` class in its anonymous namespace. `emulator_program()` returns the `NXPRINT_EMULATOR` path when that macro is defined, and an empty path otherwise. `Emulator` writes the scenario to `printer.scenario` in the test folder and spawns the emulator with `--usb`, `--jobs` and `--scenario`, sending its stdout to `emulator.txt`. `ready()` polls that log every 20 ms for "nxprint-emulator ready:", with a default timeout of 60000 ms. `stop()` sends SIGTERM, reaps the child and returns its exit code, or -1 when it did not exit normally. `job(n)` builds `job-NNNN.prn` names under `received`. Because all of this sits in an anonymous namespace, no other translation unit can reuse it.

Work on job start now also writes `PrinterName` into the printer section of the status file, so that the status monitor's Delete and its spooler status reach the right printer. Tests around that probably want the emulator too. Copying the class would leave two process-spawning helpers to drift apart, so I am moving it into a shared header, `emulator_process.h`, under the `nxtest` namespace. That namespace already holds `contains` and `read_file`, which the helper depends on. This file then only pulls the helper in with `using nxtest::Emulator` and `using nxtest::emulator_program`, and `StatusTest` keeps compiling against the same names.

The behaviour has to carry over unchanged. The `NXPRINT_EMULATOR` fallback, the spawn arguments, the log file name, the 20 ms polling and the 60 s default must stay the same. So must the meaning of -1 from `stop()` and the idempotent `stop()` that the destructor relies on. The header needs its own includes for `posix_spawn`, `fcntl`, `waitpid` and `kill`, and it needs the `environ` declaration. The `extern char** environ;` here and the `<chrono>`/`<thread>` includes may no longer be needed in this file, which still needs a look. The header must also be safe to include from several test files, so anything defined in it needs to be inline or a class member.

No new test is needed for the move itself. The existing status tests passing unchanged is what pins it down. The new status-file assertion, which reads `PrinterName` back and compares it with the test printer, covers the functional side.